While config.json is missing, every reload still goes back and reads it again, rather than treating "still missing" as "nothing changed". A reload should do nothing when the file is still absent, just as it does for an unchanged file. It should still react once when the file appears or disappears.

Today reload() takes an lstat stamp and returns early only when a stamp exists and matches lastStamp_. When the file is absent, stamp is empty, so the check never fires. Each poll then falls through to StateDirTrust::readDocument, and probably to whatever that path does for a missing document, possibly repeated changes or warnings. The `stamp &&` guard exists for a reason, though. lastStamp_ is also empty before the first reload, so dropping the guard would make a first reload with the file missing return early and do nothing.

So I need to tell "never reloaded" apart from "last seen missing". I'll make lastStamp_ an optional of an optional FileStamp in the header. The outer level means a reload has happened, and an empty inner value means the file was missing. The test becomes: a previous stamp exists and equals the current one, where two missing stamps count as equal. The first reload still proceeds when the file is missing. A test should pin down four things. A first reload with no file goes through. A second reload while it is still missing returns empty without re-reading. Creating the file is picked up. Deleting it again is acted on once.